Each test file that touches the disk makes its own temporary folder, reads files back with its own little helper and sets environment variables by hand. The log-file tests do all three. Folder names are built differently from file to file. The environment change in the read-only-folder test is undone only by a bare unset at the end of the test, so an early exit leaves it set and any value it had before is lost. The log-file tests should use one shared way of getting a scratch folder, reading a file whole and scoping an environment variable, with no change to what the tests check.

The log-file fixture builds its folder in SetUp. It joins the temp directory with "sp_logfile_", the process id and a static atomic counter, clears anything left at that path, then creates it. TearDown clears the now override and removes the folder, ignoring errors. A file-local ReadFile slurps a file in binary through a stringstream, and CountLines, ReadLines and the BOM check all go through it. The test for a read-only program folder calls setenv on XDG_STATE_HOME and, after finalizing the unit, calls unsetenv. Other test files repeat the same pattern with their own twists: random_device names, pid-only names, a hand-written LogCapture class, and a Read helper in each fixture. Shared support headers for a scratch folder, a file reader and an environment scope fit here, so this file should use them too.

I will include the scratch-folder and log-capture support headers in place of the local "RecordingChannel.h" include. I need to check that TRecordingDebugger, and the channel behind it, still resolve through what this file includes once that header is gone. The local ReadFile goes, and its callers switch to ReadWholeFile. It reads the file in binary as before, which matters because ReadLines and CountLines look for CR LF and the first three bytes are compared against a BOM.

For the fixture, I make a TScratchDir member named "sp-logfile". That gives the folder's lifetime to an object that creates it on construction and removes it on destruction. gtest builds a new fixture object for each test, so every test still gets a fresh folder, and the atomic counter is no longer needed. I keep FDir as a const reference to FScratch.Path() rather than using the scratch object directly as the other files do. Day() and the test bodies build paths with FDir / ..., so keeping the name and type leaves them alone. The reference is only valid because FScratch is declared before FDir, and members are set up in declaration order. That order has to stay, and a comment or careful placement guards it. SetUp keeps only the clock setup and the now override. TearDown shrinks to clearing the override, which still runs before the members are destroyed. So the lambda that captures this cannot be called once the fixture is gone, and the folder is removed after that.

The environment change becomes a TEnvScope on XDG_STATE_HOME, built from LState.string() rather than c_str(). The explicit unsetenv goes away. The scope probably puts back whatever value was there before, or unsets it if there was none, when the test body ends, even if an assertion returns early. The old code always unset the variable, so it would wipe out any value the developer's shell had set. The scope ends at the end of the test body, after the EXPECTs that read the file. Nothing after FinalizeLogFileUnit looks up the variable again, so the later reset does not change the result.

SetDirWritableCheck is still reset by hand after finalizing. I leave it as it is. It is a hook of the unit under test, not the environment, and changing it belongs somewhere else.

No new test is needed, because the existing ones already pin the behaviour. The folder layout under log/2030-03/20300304.log, the lines with level and time, the missing BOM, and the user-state path scaleprobe/log/... under XDG_STATE_HOME must all pass unchanged. I will also run the whole suite twice in one process, to see that folders do not clash or pile up in the temp directory, and run it with XDG_STATE_HOME already set, to see that the variable's old value is back afterwards.